The force-table paste dialog and the combination paste dialog each build their own copy of the same conversion row. The row has three "negate" checkboxes for N, V and M, a force-unit combo and a moment-unit combo, and each dialog also has its own copy of the code that turns those widgets into a PasteConversion. The two copies can drift apart: a fix, a new unit or a label change made in one dialog can easily be missed in the other. Both dialogs should keep showing exactly the same row, with the same object names and the same live re-reading, but it should be defined once.

Today CForceTablePasteDlg builds the row in its constructor. It makes a QHBoxLayout with three QCheckBoxes labelled from kLoadNames plus texts::kPasteNegate, named "negateN", "negateV" and "negateM". A spacing of 16 follows, then a force-unit label and a QComboBox named "forceUnit" filled from kPastedForceUnits, then a moment-unit label and a combo named "momentUnit" filled from kPastedMomentUnits, then a stretch. Every toggle and every index change calls Reread(). A private Conversion() reads the widgets back into a PasteConversion, indexing the unit arrays by currentIndex(). CCombinationPasteDlg repeats all of this line for line. The only things that differ between the two dialogs are the surrounding widgets and what Reread() does with the conversion.

I'm pulling the row into one class, PasteConversionRow, declared in combinations/paste_conversion_row.h. Its constructor takes the parent widget, the layout to append to, and a callback to run on any change, and a conversion() accessor returns the PasteConversion. Each dialog holds it as a std::unique_ptr<PasteConversionRow> conversion_. I considered a QWidget subclass, but that would wrap the controls in another widget, while a plain helper adds them straight into the dialog's existing layout. That keeps the layout and the widget parentage as they are now. A free function that returns the widgets would still leave each dialog to store them and to rebuild the conversion itself, which is the duplication I'm trying to remove. The callback runs Reread(), so the live preview works as before.

Order matters. The row must be built at the same point in the layout, after the sign note and before the summary label. In the combination dialog, Reread() uses conversion_->conversion() in the LoadCases branch, so conversion_ has to exist before any signal can fire. Signals can only fire once widgets are connected, and the row is created before the constructor calls Reread(), so that holds. The unique_ptr dies before the QDialog base destructor deletes the dialog's child widgets, and the Qt widgets belong to the dialog, so the helper must not delete them itself. I'll confirm that when writing it. The combo indices have to keep matching the arrays they were filled from, as they do now.

Alongside this, the two .cpp files drop the QCheckBox, QComboBox and QHBoxLayout includes they no longer use. The combination dialog still needs QCheckBox for append_. Both drop kLoadNames. The headers swap the three widget pointers for conversion_ and remove Conversion(), and the combination header gains <memory>. The new header and source must be added to the build.

Tests should find the row's controls by object name ("negateN", "negateV", "negateM", "forceUnit", "momentUnit") in both dialogs. Toggling a negate box or changing a unit should change the parsed preview values, which shows the callback is wired. The default selections should give the same conversion as before.